The game panel helpers keep their own copy of the animation channel numbers (x, y, angle, opacity) and their own engine lookup, separate from the effector's channel definitions and the framework's global accessors. Channel numbers and lookups should each have a single shared source, so the copies cannot drift apart.

Today the panel header declares kX, kY, kAngle and kOpacity as plain ints in panelentities, echoing the numbers that CAnimationEffector only spells out in a comment. Write uses bare case 1..7, and the Bezier path helper passes literal 1 and 2. Nothing ties these together, so renumbering one place would silently break the others. I'll give CAnimationEffector a Channel enum numbered from 1, as scripts number them. kChannelCount becomes kScaleY, and the bounds checks in SetKey and FindKey compare against kX. Then callers write VuskAnimationEffector::kOpacity and so on, and the panel header drops its copies. Channels outside kX..kScaleY must still be ignored, and a test should pin that and that kX..kScaleY keep the values 1..7.

The panel's uses of the Engine() helper, the Kes() wrapper and the effector file's GlobalManager() each do a null check on the engine, then call a getter. I'll replace them with the framework's GetGlobalEntityManager, GetGlobalAudioManager, GetGlobalKES and GetGlobalResourceManager. The CEngine forward declaration then goes from this header. Those accessors probably return null when there is no engine, which the callers' checks still need. Other users of Engine() still need a look.